Under VST2, changing the routing matrix in the plugin's editor does not tell the host anything. The host never marks the project as modified, so the user can close it without a save prompt and lose their routing. The host should learn of real routing edits made by the user, including one made just before the editor closes. Rebuilding the links after a state restore should not count as an edit.

Right now `audioProcessorChanged` in the wrapper does nothing with its `ChangeDetails`. The editor is about to report user route edits through `updateHostDisplay`, with `nonParameterStateChanged` set only when the matrix really differs. So the wrapper has to turn that into `audioMasterUpdateDisplay`. The callback runs on the message thread, which may not be the host's thread. I would rather not call the host from there. Instead I set an atomic `routesEdited` flag, which needs declaring in the header (probably as `std::atomic<bool>`), and deliver it later on the host's own thread.

The natural place is the editor case that already runs `fitHostWindowAsked` behind `reentryGuard`, probably the idle opcode. It stops falling through and reports any pending edit before it dispatches. `effEditClose` also reports first, so an edit made just before closing is not left waiting. `exchange(false)` makes sure each batch of edits is reported only once. If `reentryGuard` returns early, the flag simply stays set until the next call. Other kinds of change are still ignored, as before.

A test should pin down four things:
- One route edit followed by idle produces exactly one `audioMasterUpdateDisplay`.
- An idle with no edit produces none.
- A restore-driven rebuild produces none.
- An edit followed by closing the editor still reaches the host.